The crash-consistency test kills the service after a random wall-clock delay. On a fast machine the whole stream can finish before the kill, and on a slow one the kill can land before any work is done. Either way the kill often misses the stream. Each kill should land inside the stream, whatever the machine's speed, so the test really exercises interrupted work.

Today, after each client sends its batch, the loop sleeps for a random 20 to 2500 ms with QTest::qWait and then sends SIGKILL to the service. The comment assumes each change costs a few milliseconds of synced commit. That ties the kill point to timing, not to progress. A faster service can finish before the kill, and a slow one can still be idle, so many iterations probably test nothing interesting. I would rather measure progress directly. I pick a random answer count between 1 and 300, sum the entries() sizes across all clients, and wait with qWaitFor until that total reaches the target.

Edge cases: if the service stalls or sends fewer answers than the target, qWaitFor must not hang. I cap it at 20000 ms and ignore its result, so the kill still happens. I time the wait with QElapsedTimer so the report can give both the answer count and the elapsed ms, and I widen the printf to include both. The consistency check after the kill stays as it is.